The zlib command-line tool loads the entire input into memory, builds the entire result in memory as well, and only then writes it out, so its memory use grows with the file. Before reading, it checks only that the input is not a folder. A device, a pipe or a very large file gets read with no bound. Writing can also fail when the output name is long but still allowed, because the temporary file's name is longer. The tool should run in small, steady memory, and it should refuse inputs that are not plain files or are too large before reading them. Any output name the file system accepts should work.

Right now `run` calls `readWhole`, which reads the input into a vector through an `ifstream`. It hands that vector to `ZlibCodec::compress` or `decompress`, which fill a second vector. `writeAtomically` then writes the result to a temporary file beside the target and renames it into place. Peak memory is therefore the input plus the whole output. The only check before reading is `is_directory`, so a character device or FIFO is read until it ends, which may be never, and a multi-gigabyte file is read in full. The temporary name is the target name plus ".tmp" and up to nine random digits. An output name close to the file system's 255-byte limit therefore gets a temporary name that cannot be created, even though the output name itself is fine. The temporary file is opened with `trunc`, so a clashing name would also be silently overwritten.

The codec now has `compressStream` and `decompressStream`, which take a `Reader` and a `Writer` and move data in chunks. I'll drive those with two lambdas over `FILE*` handles, so memory no longer depends on file size. I use stdio instead of streams because I need the `errno` from each failing call and an exclusive create. `fopen` with "wbx" gives that exclusive create. A small RAII `File` wrapper closes whatever is still open on an early exit.

Before anything is opened, `checkInput` takes one `fs::status` and refuses three cases: a status error, a folder, and anything that is not a regular file. It then refuses files over a fixed limit of 64 MiB. Name files are about 117 KB, so that limit is far more than the tool needs. If `file_size` itself fails, that is refused too. The size is checked up front, but a file can grow after the check. So the reader counts bytes as it goes and stops once the count passes the limit, with its own message.

For the temporary file I'll use a short fixed-shape name, ".zt" plus eight hex digits, in the output's folder. The folder is the parent path, or "." when there is none. Its length no longer depends on the output name. On `EEXIST` I retry with a new random name, up to 100 times; any other `errno` ends the attempt, and `strerror(errno)` goes into the message. An output name longer than 255 bytes can never be created, so I reject it first with a clear message, before the input is even opened.

The I/O lambdas record their own message in `ioError`. When streaming fails, that message wins over the codec's generic "cannot read the input". The user then sees the real cause, such as a disk write error, instead of a misleading decode error. On success I `fflush` and `fclose`, check both, and only then rename. On any failure I close the file if it is still open, remove the temporary file, and keep the existing rule: an output left by an earlier run is removed unless it is a folder. The `cstdio` include comes in, and `fstream` and `vector` go out.

The tests should pin down several things. Peak resident memory on a large input should stay small and not track the file's size; the test helper `RunMeasured` reporting `peakKiB` is probably for this. An output name of exactly 255 bytes should succeed, and 256 should fail cleanly with no leftovers. A non-plain input should be refused, and no ".zt" temporary should remain after any failure. The locked-folder test should run the tool unprivileged, through the helper's `asNobody` option, and change permissions only on a folder the test itself created.